How a later start's command line reaches the running verifier window is set up piece by piece in main(). The window's own connections and hooks live elsewhere from the window. The window should take on the whole hand-over itself. That keeps main() short and the behaviour documented in one place.

Right now main() wires TSingleInstance to the command form in four separate steps. It connects CommandLineReceived to WMOpen and CommandLineWaiting to ShowHandOverWaiting. After InitialiseVerifier it sets instance.Refusal to the form's HandOverRefusal and calls SetBusy with HandOverBusy. Every piece is a member of TCommandForm, yet the knowledge of how they fit together lives in main(). The comment explaining it is split between main() and the header. I'm moving all four into one member, ServeLaterStarts(TSingleInstance&). The lambdas there capture this rather than form.

The call goes where Refusal and SetBusy were set, after InitialiseVerifier. The two connects, which used to be made before the Closed handler and the end-signal hookup, are now made at that point too. So I need to check that no command line can arrive in between and be dropped, since the instance may already be listening. It probably can't, because nothing runs the event loop until later, but that needs a look.

The header gets a forward declaration of TSingleInstance and a comment saying when a later start is served and when it runs on its own. The .cpp includes SingleInstance.h.

A test should confirm three things. A later start's arguments still reach WMOpen when the window is idle. They wait with the status-bar message while the window is busy. They are refused while it closes.